A characteristic is named in messages as "Runout (C3)", or just "C3" when it has no description. Two separate pieces of code build this text: one for out-of-control messages and one for setup checks. They can drift apart. The naming should have one definition that both use.

Today `characteristicName(const Setup &, int)` looks up the channel and builds its own string. It trims the description and, when that is empty or the channel does not exist, falls back to "C<n>". The out-of-control module has its own `characteristicName(int, const QString &)`, which builds the same format with `arg`. The two agree only because each builds the same text separately. I want a single description-based version, and the setup overload should just call it, passing an empty QString when `setup.channel()` returns null. I put it with the setup code, probably `setup/part_program.h`, next to the setup overload and its "Runout (C10)" comment. The setup code is the lower layer. The out-of-control code can depend on it, but not the other way round.

The out-of-control source then includes that header, and its own declaration and definition go away. Any other callers of the two-argument form still need a check to make sure they now get the new header. The trimming behaviour has to survive the move: a whitespace-only description still gives the bare "C<n>". Tests should pin down three things. Both overloads give identical text for a described channel. A blank description gives "C<n>". A channel the setup lacks gives "C<n>" without crashing.